A wider picture width is set back by the multiple margin whenever a narrower width that divides it, of a shape no more extreme, scores nearly as well. That includes cases where the narrower width already scores as well or better. The multiple is then pushed further down the ranking for no reason. It should be set back only when it edges out such a divisor by less than the margin.

Today `setBackMultiples` flags a guess when three things hold. An earlier guess's width divides its width. `lessExtreme(multiple.size, divisor.size)` is false. `divisor.score > multiple.score - kMultipleMargin`. That last test also passes whenever the divisor simply outscores the multiple. The penalty exists to stop a multiple from winning on a slim lead. When the multiple is already behind its divisor, there is no lead to cancel. The penalty then only drags the multiple below unrelated candidates. I add the condition `multiple.score > divisor.score`, so only a win by less than the margin triggers the setback. I keep a strict comparison on purpose. On an exact tie the narrower width probably ranks first already, as the new comment notes, so no setback is needed.

The comment above the function needs rewording to match. So does the description of `score` on `SizeGuess`. Tests should cover three cases. A multiple scoring below or equal to its divisor keeps its score. One beating it by less than the margin is set back. One beating it by the full margin or more is left alone.